The comments-file code finds the shared comments file through a process-wide data folder global. Because of this it cannot be pointed at a specific session's folder, and tests have to overwrite the global first. Reading the comments file, resolving its path and building its lock path should use the data folder the caller gives. The existing behaviour must stay the same, including the error when no data folder is chosen.

Right now commentsFilePath, readCommentsUnreported and readComments all read DataFolder from module_values. readCommentsUnreported throws FileNotFound with "no data folder is chosen" when that global is empty, and SharedComments uses the same global in changedFilePath and lockFilePath. I want the folder passed in as a const QString& on each of these. The comments code then depends only on its arguments, and the module_values include can go. Another option is to hand the whole Session to these low-level readers, but a plain string is enough and keeps the comments-file code from depending on Session. SharedComments is the class that holds state, so it keeps a Session reference from its constructor and passes m_session.dataFolder down.

The empty-folder check has to run on the parameter before the path is resolved. Otherwise a bare file name would resolve against the working directory. The lock path also has to be built from the same folder as the file, so two workstations still meet at one lock. Callers of readComments and the SharedComments constructor elsewhere need updating, and that still needs a look. Tests should check that an empty folder gives FileNotFound and that the file and the lock are found under the folder passed in.